Dragging a program or combination line out of the main window's bank list carries only the line's text. The librarian windows can't take such a drop as a real entry. A dragged line should also carry that slot's record, so users can drag sounds from the bank straight into a library.

Right now mouseMoveEvent in BankListWidget waits until the pointer has moved past startDragDistance. It then builds a QMimeData holding only SelectedLine() and runs a QDrag with Qt::CopyAction. The widget knows nothing about the bank bytes behind a row; the session and store hold those. I don't want the list widget to learn about the store or the record formats. So I'll give it a callback hook, std::function<void(QMimeData&, int)>, which the app wiring sets separately for the program list and the combi list. Each callback adds the matching record under its own MIME type.

I'll move building the mime data into a public DragMime() so a test can inspect the payload without running a real drag. With no callback set, DragMime must still return text-only data. The callback is passed currentRow(), which can be -1, so the wiring side has to bounds-check the row against the bank size. A test should pin down that the text is still there and that the record bytes appear for a valid row.